When I check out files into a folder that has no working folder, a dialog asks for one. If I clear the field and press OK, the check-out still runs and writes the files into whatever folder the program was started from. An empty answer should run no job at all, so files never land in an unexpected place and nothing gets checked out on the server.

workingFolderOrAsk returns the folder's own or inherited working folder. Failing that, it asks the user through the work-folder dialog. It returns nullopt only when the user cancels. An empty string that the user confirms passes straight through. It is stored on the service and in the node, set on the selected row through setSelectedWorkFolder, and then returned as the folder to work in. The job then resolves an empty path against the process's current directory. The trailing-slash trim only touches answers longer than one character, so an empty answer passes it unchanged. I keep the store step, because clearing the field is a legitimate way to clear a folder's working folder. After it, I return nullopt for an empty answer, the same as a cancel, so every command using this helper stops. The function's comment needs to say so.

The test changes the current directory to a temporary folder. It selects roadmap.md under Documents, answers the dialog with a cleared field, and dispatches CheckOutFiles. It checks that the dialog was shown, that the temporary folder stays empty, and that no file in Documents has a checkoutUser on the server. The current directory is restored before any of those checks can fail.